The push settings page wastes time when it opens. Each row is built on its own and only then moved into the page, and the toolkit recomputes the style sheets of every row when they are moved. The page should open without that repeated style work, as the other settings pages now do.

Today PushSetForm builds a CommListWidget and two CommListItem rows with no parent: the PIR row and the call row, each with a switch. It adds the rows to the list and only then calls setContentWidget(list). Adopting a finished widget tree makes the toolkit resolve the style sheets of every widget in it again. So the rows are styled once where they are built and again when they land in the page. I want each row styled once, in the place it will stay.

I move setContentWidget(list) ahead of building the rows, while the list is still empty, and build each row with the list as its parent. I keep list->addItem for layout. The other settings forms are getting the same treatment, so the pages stay consistent. This page has no scroll area, so it needs no raise() call like the scroll-area pages. The Tuya case that hides m_callRow after retranslateUi is untouched. A test should check that both rows end up in the list, in the same order, and that the call row is still hidden under Tuya.